SampleBatch::Result runs once per integral after every Evaluate, so across a whole sweep of wave numbers it sits on a hot path. Today it is an out-of-line call that makes a helper call for every pair of samples. It should become cheap enough to inline while returning exactly the same T1 and T2 values.

Right now Result lives in the source file. It walks the integral's cached cosOverD_ and sinOverD_ entries two at a time in a do-while, with l starting at p.l and running up to 2*p.l. For each pair it sums the cosines into t3 and subtracts the sines into t4, then hands off to Weigh. Weigh probably multiplies the pair by kGaussTable[l + 1], adds it into t1 and t2, and advances l by 2, because the loop would never end otherwise. I need to confirm that before I inline it. I plan to move the body into the class definition as a plain for loop with the weighting written out. That lets the compiler inline the whole reduction at each call site, and I avoid reshaping the data or changing Weigh's contract for its other users. I also cast the index to std::size_t before indexing integrals_.

To keep results bit-identical, the floating-point order has to stay the same: t3 starts at zero and adds cd[0] then cd[1], t4 subtracts sd[0] then sd[1], and the final scaling by p.s4 is unchanged. There is one real difference. The do-while always runs its body once, but the for loop skips when p.l is zero or negative, so I should check that p.l is always positive. I also need to see whether anything else still calls Weigh. A test should compare Result bit-for-bit against the old values for several integrals and wave numbers.